The window benchmarks report only elapsed time for the window and for the server-only replay of the same statements. When the ratio between them grows, I can't tell whether the client is doing more work or is just waiting on a loaded server or machine. I want each run to also report how much processor time the measuring thread spends in the window and in the replay. I also want the two benchmark programs to stop repeating the same code for database preparation, timing and application setup, so that they measure the same way.

Right now this benchmark times each clicked window with a QElapsedTimer. It then replays the captured statements through a local `replay` helper that loops over `SoServidor::roda` and returns wall seconds. The counters `piso_ms` and `razao` are derived from elapsed time, and `comandos` counts the statements. Wall time mixes three things: the client's own work, waiting on the server, and whatever else the machine is doing. So a ratio that moves does not say which of the three moved. Processor time for the calling thread barely reacts to outside load and does not count time blocked on the socket. That gives it a way to separate the two.

I'll add a small `cpuDaThread` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Each run will snapshot it around both the floor and the window and report `cpu_piso_ms` and `cpu_janela_ms`. In the window, the snapshot has to cover `QApplication::processEvents()` too, because deferred work runs there. That matches the window span the elapsed timer already covers. I could have used process CPU time, but Qt or the client library may run other threads, and the thread clock keeps the figure to the work done on this thread. `SetIterationTime` stays on the elapsed window time, so the headline number keeps its meaning.

The floor is measured in two places depending on `servidorPrimeiro`. Rather than duplicate the snapshot logic, I'll fold it into one `medePiso` lambda that calls `prepara()` and then times the replay. The replay loop itself duplicates what the listing benchmark does with its own private `SoServidor` class. I'll give the shared `SoServidor` a `cronometra` method that runs the list in order and returns seconds, and drop `replay` here. The other benchmark can then use the shared class with `cronometra({sql})` instead of its inline copy.

The database check also exists twice, with slightly different conditions. This file only compares the `receber` count, while the listing benchmark also checks `clientes` and passes a company. Both should call a shared `garanteBaseGrande`, which probably lives with `criaBaseGrande`; I still need to confirm where and that it checks both counts. Here `preparaBase` keeps its `use` and the charge setup after that call. The same goes for `main`. Both programs set the offscreen platform, build a `QApplication`, set Brazilian regional settings, prepare the base and drive the benchmark library. That belongs in a shared `rodaBenchmarksDaJanela` in a new `Janela` header. It takes the preparation step and a teardown, where this file resets `instalado()`. Once that moves, the `Regional` include can go.

There are edge cases. The CPU counters, like the elapsed ones, keep only the last iteration's values. That is fine with `Iterations(1)`, but worth knowing. `prepara()` must stay outside the CPU snapshots, as it already stays outside the elapsed ones. The thread clock is POSIX and the previous code did not depend on it, so a non-POSIX build would need a look.

To verify, I'll run both benchmarks and check four things. The new counters should appear. `cpu_piso_ms` should stay well under `piso_ms`, since most of the replay is waiting. `cpu_janela_ms` should not exceed the window's elapsed time by much. And on a regenerated database, the shared guarantee should skip generation when the counts already match.